The array containers can now report their own heap use through `memory_bytes()`, but nothing confirms that the figure is right. The number should equal exactly what each container holds from the allocator. That must stay true through growth in small and large steps, `reserve`, `shrink`, copies and allocation failures, across the dynamic, stack, variable, 2D/3D and fixed arrays. Separately, the walker check in the dynamic-array model assumes that any capacity change moves the buffer. Growth that extends the buffer in place breaks that assumption, so the check should follow where the buffer actually is.

Right now `run_dyn` treats a walker made before a step as stale exactly when the size or the capacity changed. That equates "capacity changed" with "buffer replaced". Once growth is allowed to extend the buffer in place, the capacity can rise while `a.data()` stays the same. A walker over that buffer is still valid, so the current check would fail on correct behaviour. I want staleness tied to what actually invalidates a walker: a change of size, or a change of the data pointer. So I record `old_data` from `a.data()` at the top of each step, next to `old_size` and `old_cap`.

Dropping the capacity term entirely would weaken the model, though. The buffer should still move only when the capacity changes. A step that leaves the capacity alone but hands back a different pointer would be a real bug, and I want to catch it. So the condition has two parts joined by `&&`. The first is that `stale()` equals "size changed or data moved". The second is that the capacity changed or the data did not move. Since `==` binds tighter than `&&`, one `MODEL_CHECK` holds both. The comment above it needs to say the same thing. This still applies only outside ops 6 to 8, as it does today.

For the byte accounting I add a separate model, `run_bytes`, and append it to the table in `run_arrays`. The oracle is `alloc_injector::live_bytes()`. I take a baseline, build a container, and require that the growth since the baseline equals the container's `memory_bytes()`. Other things may still hold memory at that point, including the earlier container in the same scope. So I re-take the baseline before measuring each new container. For the pair of fixed arrays, I instead add the first one's bytes to the baseline before checking the second.

The dynamic array gets the most coverage. Its initial size is small (`in.below(3)`). Its step is tiny (1 to 4) one time in three and otherwise up to 200, so both frequent small regrowths and rare large ones are exercised. Appends, `reserve` and `shrink` all run under `attempt`, so injected failures land mid-sequence. The accounting must still match afterwards, which means a failed reserve or append may neither leak nor leave a stale capacity figure behind. I also check two sanity bounds before the exact match: capacity is at least size, and `memory_bytes()` is at least `capacity() * sizeof(int)`. The stack is pushed plainly and measured against its own baseline. The variable array, 2D and 3D arrays are grown by a single out-of-range write under `attempt`, which exercises their block and table growth paths.

Edge cases I want covered include a fixed array of length zero (`in.below(50)` can give 0), where the report and the allocator must still agree. They also include containers that never allocate at all, and a shrink to a size larger than the current one. Each container lives in a scope, at most two to a scope. The existing live-count check around the run loop then confirms that everything is released, so a miscount on destruction would surface there and not only in the byte comparison.

This test depends on every container's `memory_bytes()` counting exactly its tables and blocks by capacity, and nothing the elements own. That is why it uses only plain element types (int, double, char). It also depends on the injector counting requested bytes, which still needs a look. The tests should pin down two things: an exact match after every mutation, including failed ones, and walker staleness that follows the buffer pointer while requiring the pointer to stay fixed whenever the capacity does.